A piece of store work such as a save, a check-in or publishing makes several writes, and today each write takes and drops the store's exclusive lock on its own. Other processes can slip in between those writes. The lock should be taken once and held for the whole piece of work until it commits.

Right now the WriteLock constructor calls lockFile with LOCK_EX, and the destructor calls flock with LOCK_UN. A save that writes several items therefore locks and unlocks the store once per write. Between those writes the generation can move, and another writer can interleave with the work. WriteScope already gathers a thread's writes and commits them together, so the scope is the right owner of the lock. When a WriteLock is built inside a scope, it should take the flock only if that scope does not already hold it for this store. It then registers the store with the scope and marks itself with heldByScope_, so its destructor leaves the lock in place.

The scope keeps the store alive with a shared_ptr, so HostStore has to derive from enable_shared_from_this. That means stores must be owned by a shared_ptr, and I still need to check that they are. For the unlock, HostStore gets releaseScopeLock, and the scope calls it from both commit and its destructor, so an abandoned scope does not leak the lock. Outside any scope, behaviour stays as it is.

Tests should pin down three things: a second WriteLock on the same store inside one scope does not block or relock; another process waits until commit; and a scope destroyed without commit still unlocks.